The termination tests still have to set up the standard text-file layer before a run-time error report or a processor-fault exit can be produced. The report now goes straight to the terminal output, so these tests should exercise termination on its own, with that leftover dependency gone.

Today several of the death tests call bind_standard_files() before raising the error, and the test file includes the standard-files header. That was needed while write_error_report wrote through plain_output() as a TextFile and terminate_program wrapped the report in take_io_result() calls. The termination code no longer works that way. It builds each line as a std::string and writes it with ::write on descriptor 1, and hex_location returns a std::string instead of a ShortString<8>. Other modules are dropping their standard_files includes at the same time, so the binding call is probably going away or losing its purpose. I am removing the include and the calls rather than keeping them as harmless setup, because a leftover call would hide whether termination really stands alone.

The test that dup2s a pipe onto fd 1 in a forked child fits the new path well. Output written to descriptor 1 lands in the pipe with no binding at all. The tests should still check exit codes 216 for SIGSEGV and SIGFPE. They should also still check that io_check after set_io_error prints the report line with the error number and exits. The exact exit code for the io_check case needs a look against the expectations that stay in the test.